Double-clicking a column title in the grid of the main window does nothing today, while a double click on a row asks "Mesaj Gönderilsin mi?" and queues the message. A double click on the titles should count as a grid double click and act on the current row.

Right now DBGrid1's own dblClick signal is connected to DBGrid1DblClick, and that handler works on the current row of Query1. The column titles are drawn by the grid's horizontal header, which is a separate widget with its own viewport. So a double click there never reaches the grid's dblClick, and nothing happens. Since the handler already uses the current row, the fix is probably just to route the header's sectionDoubleClicked to the same handler, dropping the section index, and add the QHeaderView include. I won't change the grid class itself or give the handler new parameters. The header signal is enough, and it keeps the behaviour of the grid body as it is.

The test should double-click the header viewport on the first section and check that the confirmation is shown again. It should also double-click the empty viewport area below the last row, which should already go through dblClick, and check that both clicks show the same question text. Answering No to both keeps the outbox unchanged.